The information panel does not stay current. Every time it repaints, it reloads a row into the shared file summary, which can overwrite the file that a rename or confirm prompt is about. When the file changes on disk, or the user comes back from an external editor or viewer, the panel keeps showing stale details. The panel should show the file it was given and refresh that display whenever the file itself changes.

Right now MainWindow::drawInfoPanel passes an integer mode to InfoPanel::draw. Mode 1 makes DrawInfoPanel call LoadEntryAsCurrent on the selected row during paint and then reread the global fileSummary(). Mode 2 paints whatever fileSummary() holds. So painting has side effects on the global summary. FileBatch already has to reload the row after the question because "a repaint of the panel during the question may have read another row." The panel also never notices that the file on disk has changed.

I'll replace the mode with showFileInPanel(const FileSummary*). The panel gets its own copy, which it rereads and repaints from, with nullptr meaning an empty panel. The selected-row logic moves from SelectedRow into UpdateStatus. LoadEntryAsCurrent takes a target summary, so UpdateStatus fills a local one and runProgram and FileBatch pass fileSummary(). The panel keeps a file watcher on the shown path and rereads on activation and show. It should skip the watch when the path is empty or the file does not exist. Tests should pin down two things. Painting must leave fileSummary() untouched. Rewriting the shown file must update the panel.